When `mirn --help` runs without a display, it prints its help only in English. This happens even when the user's language is German. The help text should follow the user's language, just as the window does, and that includes Qt's own parser lines such as "Usage:". A user who never sees English in the window should not meet it at the command line.

Today the help-or-version path in AsksForHelpOrVersion builds a bare QCoreApplication. It hands QCommandLineParser fixed QStringLiteral texts for the description and for the "file" positional argument, and it installs no translator. As a result, both our words and Qt's own words ("Usage:", "Options:") come out in English. My plan is to load the same translations the window uses, chosen from the settings profile, and install them before the parser is built. The texts will go through QCoreApplication::translate under a "MirnHelp" context so the translation tools can find them. Installing Qt's catalog is probably what gives the parser's own lines, so that catalog has to ship beside the program. The German catalog also needs entries for these texts.

The test in the RealProgram suite runs mirn --help through env. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets LANGUAGE=de and LC_ALL=de_DE.UTF-8. It expects exit code 0. It checks that the output contains "/P DATEI", "Tastenbeschriftungen", "[Datei]" and "Aufruf:". Those strings cover the description, the positional argument and Qt's line.